The admin code that reopens grids after a column change reaches into the calibration page directly, so it cannot be built or tested without that page's header. Non-page code should ask the calibration page to refresh its inspector bar without depending on the page itself.

Today `reopen_after_column_change` includes the calibration page header only for one call. For the `CalibrationTable` case, after `form.refresh_grid(mpCalibration, false)`, it checks the global `CalibrationPage` and calls `set_calibration_inspector_bar()` on it. That ties this admin file to a concrete page class. The same kind of tie shows up in the grid delete command, the scan check-in and check-out paths, and the store/ask helpers, so I am cutting them all through one set of hooks in a `PageLinks` header. Each hook is a callable that the main form fills in once at construction, and the page checks stay there. A forward declaration would still leave the call to the page itself here, so it is not enough.

Here I call `page_links::calibration_columns_changed` only if it is set. So a test or a build without a main form skips it quietly, just as a null `CalibrationPage` did before. The main form's lambda keeps the null check on the page. The other branch (`mpFindGage` and `build_edit_gage_rows`) stays as it is. A test should check three things. A calibration column change fires the hook once, after the grid refresh. An unset hook causes no failure. A change on the other table does not touch the hook.